When a file is packed, the bytes written for a member should come from the same file that was collected. Today, if a collected file is replaced between collecting and packing, the packer silently stores whatever now sits at that path. The replacement might be a symbolic link to something else or a different file under the same name. The archive then holds content the user never chose. Packing should instead fail with an error that names the path. With -L, a link that was collected as a link must still be followed as before.

Right now the compress pipeline opens each member by path with a plain `open(m.disk_path, O_RDONLY | O_CLOEXEC)`. It does this in two places: in the dispatcher when a member's first block is handed out, and in `WriteData` for members that are stored rather than compressed. Nothing ties that open to what the collector saw. Collecting runs lstat/stat on the path, and packing happens later. If the name now points somewhere new, whether through a symlink dropped in its place or another file moved or hard-linked there, `open` follows it, and those bytes become the member. The only failure reported is an errno, kept in `open_errors` as an int.

The fix is to check the file actually opened, not the path beforehand. An lstat before opening would still leave a gap between the check and the open. So I'll open first and then check the descriptor. For a member that was not reached through a link, I add `O_NOFOLLOW`, so a link now standing in the file's place fails with ELOOP, which I report as "it is now a symbolic link". Then `fstat` on the descriptor compares `st_dev` and `st_ino` with what the collector recorded. That catches a different regular file under the old name, which `O_NOFOLLOW` alone would not. Comparing size or mtime instead would miss a different file that happens to match. I'll put all of this in one helper, `OpenMember`, so the dispatcher and the stored path behave the same and build the same message.

This needs data from the collector. `MemberSource` gets `device`, `inode` and `through_link`. `AddMember` fills them from the stat it already has. `Add` sets `through_link` when it dereferences a link under -L. In that case the recorded identity comes from `stat`, so it is the target's identity. Following the link at pack time is still right, but the file reached must be that same target. An inode of 0 means "not checked", so members built without collector data keep working.

Because the failure can now be an errno or a mismatch, `open_errors` becomes a vector of ready-made messages. `WriteData` then checks whether the member's descriptor is negative instead of testing a nonzero errno. That check relies on `Dispatch()` having already tried to open the member by that point. I believe it has, but that ordering is worth confirming. The mismatch case must close the descriptor before it returns -1. Since these messages carry on-disk names, which may hold control characters, the pack command's refusal and warning output should pass them through `Printable`.

A test should collect a file, then replace it and expect `WriteArchive` to fail with the member's path in the error. It covers three cases: a symlink to another file, a hard link to a different file, and, with dereference on, a collected link whose target is swapped for a symlink. In that last case the error should name the link's own path.